Tests still read the real wall clock in places. A test's recording clock answers "now" with the system time, so anything that depends on the current instant, such as token expiry, can vary between runs. Every test should share one fixed instant, so results are repeatable.

RecordingClock records each sleep_for as a wait and lets it pass at once, or hands it to a test-supplied wait function. Its now(), though, returns std::chrono::system_clock::now(). That was probably harmless while the client read the system clock on its own. Now the client holds a required clock, used for access-token expiry and for the waits between token-exchange attempts. A recording clock that reports real time would then make expiry checks depend on when the suite runs. The shared fixtures already settle on one instant, testing::test_now(), which moves into its own header. So I point RecordingClock::now() at that rather than keep a separate clock just for time. This keeps the recording behaviour and the fixed instant in one object.

I need to make sure this file includes the shared test-time header. I should also check whether any test here builds tokens relative to real time. A token made with jwt_expiring_in against the wall clock could look expired or unexpired against the 2025 instant. A test should pin that validity is judged against test_now(), and that waits are still recorded.